With the history window set to a range longer than a day, such as a week, the threshold panel's replay reads its readings from the store. Each time the clock has moved on far enough to refetch, it reads every row for the whole range again, even though nearly all of them are already held. For a week of readings kept every second, that is a large read repeated often while the window stays open. The replay should instead take only the rows kept since its last read and drop the ones that have fallen before the range. The replayed spans must stay exactly the same.

For ranges longer than a day, `HistoryReplayFeed::Feed` decides to refetch when it has not fetched yet, when the sensor changed, when the replay start moved earlier, when the end moved back, or when the end advanced by `kRefetchMs` or more. Every refetch calls `readings.emplace()` and pulls every row from `store_->Readings(sensor, replayFromMs - kSettleMs, toMs)`. The last case is the common one, because the clock keeps running. So the whole week is re-read at each step, and almost all of it is unchanged. In the up-to-a-day branch it draws from the session's own readings, so that branch is not the problem.

I want the feed to keep the rows it has read in a member, `rows_`. The move counts as onward when it has fetched, the sensor is the same, the replay start has not moved back, and the end has not moved back. On an onward refetch it reads only what is new and then erases the rows that now fall before `replayFromMs - kSettleMs`. Those rows sit at the front because the store returns them in time order, so a `find_if` followed by one erase is enough. In every other case it clears `rows_` and reads the full range, as it does today.

The choice that matters is where the new read starts. The obvious choice is the previous fetch's end, `toMs_`, but the store writes in batches. A batch flushed after the last fetch can carry timestamps earlier than that end, and starting at `toMs_` would lose them for good. So I start just after the newest row held, `rows_.back().TimeMs + 1`. When nothing is held yet, I fall back to the full wanted start. Rows older than anything held cannot appear in an onward read. That is a cost, since a full re-read done at that moment would have found them.

The day branch already sets `fetched_` to false. It should also clear `rows_`, so a stale tail can never be extended after a switch back to a longer range. In `HistoryWindow::ShowThresholdPanel` I will invalidate the feed on close as well as on open. While the panel is shut the feed is not fed, and held rows should not outlive that. Invalidation leaves `fetched_` false, probably, which makes the next feed non-onward and clears `rows_`. That part still needs a check.

The test needs readings kept at a chosen past time. `KeepSwitching` gets an `endMs` parameter that defaults to `kNowMs`, so existing callers stay as they are. The new test keeps the switching pattern two days back through a separate session, so the window's own session is empty and the replay has to come from the store. It opens the panel on the Week range and checks the thresholds it reads back. It checks that Apply is disabled, because no sensor was read now. It raises Toff by four steps, so the replay has a single on span over the hot ten minutes.

Then it appends five minutes at 28 °C after `endMs`, flushes, advances the clock by exactly `kRefetchMs`, and redraws. The replay must show a second on span over those new rows. This case fails if the onward read starts at the wrong point. It also fails if held rows are dropped instead of kept, because the first span would disappear.